Several dialogs build the same bottom row of OK/Cancel buttons by hand: a stretch, a default OK button, a non-autodefault Cancel button, and fixed object names. The payer edit dialog is one of them. The forms should share one definition of this row so they look and behave the same, and so the copied code stops drifting between forms.

Right now the TPayerEditForm constructor creates the row itself. It makes a QHBoxLayout and adds a stretch. It creates OkButton with the text "&ОК" (Cyrillic letters), the object name "OkButton" and setDefault(true). It creates CancelButton with "О&тмена", the object name "CancelButton" and setAutoDefault(false). It then adds both buttons to the layout and adds the layout to the page. The bank edit, settings and bank directory forms contain nearly the same block. The only differences are the labels, in the settings form where the stretch goes, and in the bank directory form which layout the row is added to. So the row belongs in the shared FormParts helper. The helper takes the parent, the two labels and pointers to the two member pointers, and it returns the layout.

In this file I pass the labels in unchanged and keep the note about the Cyrillic letters next to the call. The tab-order list that follows uses OkButton and CancelButton, so the helper has to fill both pointers before it returns. A test should check that the buttons still exist under the object names "OkButton" and "CancelButton", that OK is the default button, that Cancel is not auto-default, that the labels are the same as before, and that the tab order is unchanged.